Plan text handling is inconsistent. One reader trims blanks with the locale-dependent std::isspace, so the desktop locale can change how plan files read. Several separate copies of trimming and UTF-8 checking, encoding and cutting disagree with each other. Plan files should read the same under any locale.

The shared Trim only skips space, tab, CR and LF. The profile reader keeps its own IsBlank and Trim, which also cover vertical tab and form feed. The plan code keeps another Trim built on std::isspace, which depends on the locale. UTF-8 handling is duplicated too. The profile reader has a hand-written validator and an AppendUtf8 that emits at most three bytes. CutUtf8 and LastCharLength step back over continuation bytes, which assumes the text around the cut is well formed. I want one C-locale blank set and one set of UTF-8 helpers, declared next to Trim, with the copies deleted and callers pointed at them. Rather than keep the hand-rolled validator, I'll rely on utf8proc for decoding and encoding.

Utf8CharLength returns 1 for a byte that starts no character, so forward walks over damaged text still end. The cut and last-character code then walk forward from the start instead of scanning back. Tests should pin down that Trim strips \v and \f, and that IsValidUtf8 rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. They should also check that AppendUtf8 writes four-byte characters, and that CutUtf8 never splits a character, even in damaged input.